When a save rewrites a file in place and the user starts another program during it, such as an external viewer or the import helper, that program can end up holding the file locked after the save is over. Every later save of that file, including one made through a second hard link, is then refused for as long as the program runs. Programs started during a save should not keep the file locked, so later saves go through.

In WriteIntoOldFile the lock on the target is kept through the put-back with a plain dup(target). That copy has no close-on-exec flag. The other descriptors nearby, fresh and copy, are opened with O_CLOEXEC. If a program is forked and execs while this held descriptor is open, it inherits the descriptor and, with it, the open file description that carries the lock. The lock then stays held after the save closes its own copies, and the next save that checks for another save gets EWOULDBLOCK and is refused with AnotherSaveText. The fix is to duplicate with fcntl F_DUPFD_CLOEXEC, so the copy is close-on-exec from the moment it exists. A dup followed by setting FD_CLOEXEC would leave a window in which a concurrent fork and exec could still take it. Other descriptors the save holds should probably get the same check.

The test has to start a real program partway through a save. The rewrite-step hook fires at Synced. It forks and execs /bin/sleep, then waits on a pipe made with O_CLOEXEC until the pipe's read end returns. That wait means the exec has happened, so the inherited descriptors are already settled. After the first save, a second save through the other hard link must succeed while sleep is still alive. The test then kills and reaps the child.